Undo and redo do not hold up in a long editing session on a long channel. Every step keeps a whole copy of the channel as it was before and after, so a single syllable change costs as much memory as the entire channel, and the history drops its oldest steps quickly. Only a limited number of steps are kept in any case. After a few thousand edits, the user cannot undo back to the song as it was opened. What is wanted is for every edit in such a session to stay undoable, all the way back to the opened song byte for byte and forward again to the last edit, at a memory cost proportional to what each edit changed.

Today an edit names its scope, either a channel's four lists with its defaults or the song defaults, and the history stores a Part holding the whole ChannelRecords or VoiceSettings from before and after. By default EditHistory keeps 200 steps within 64 MiB. On a channel of thousands of notes, each stored step is two full copies of every list, so the byte limit evicts steps long before a user runs out of edits, and the 200-step cap stops undo well short of the opened file. The cost of a step follows the size of the channel, not the size of the edit.

Raising the limits alone would only move the wall and cost more memory. Writing undo code for each kind of edit would give up the point of the design, which is that any edit undoes without code of its own. I want to keep the generic before/after capture but store only what differs. I'll compare each list's before and after copies, keep runs of changed slots with their old and new contents, and record each list's length on both sides. When the lengths are equal, each run of differing slots becomes its own change. When the lengths differ, because a phrase head was made or removed, or a note was added or dropped, one change spans everything between the common beginning and the common end. Applying a change has to check that the list has the expected length for the side it starts from. If that check fails or memory runs out, it must leave the list untouched and report false, so a bad step never half-applies. Once steps are this small, the default step count can go up to 100000 while keeping the 64 MiB bound. The history also needs a running total of its bytes so that it can trim by memory and a test can read that total.

The test should build a 3,000-note channel and make 2,000 edits spread across it by stepping the note index by seven. Each edit changes the syllable and note volume, and every fifth one toggles a phrase head, so both the same-length and changed-length paths are exercised. The test then checks four things. All 2,000 steps remain. Total bytes stay under 4 MiB, which whole-channel copies could not meet. Exactly 2,000 undos return the saved bytes identical to the opened song. Redoing everything restores the edited bytes.